Capturing a screen through the MIT-SHM path is slower than it should be on some machines. Our side of the shared segment is mapped into the process a page at a time as the compressor threads first read it, and those page faults can cost more than the compression itself. Reading a grabbed frame should not be dominated by fault handling, especially on large screens.

Today requestBands issues one xcb_shm_get_image per band into the shared segment, each at offset stride * from, and flushes. It records only the cookie and rowsTo for each band. receiveBands waits for each reply in turn and calls arrived(rowsTo), and the worker threads then touch the new rows. Every first touch of a page in the segment faults in our process, so the faults are spread across the compressor threads and land in their hot loop. I want the band's pages mapped in one call as soon as its reply arrives. At that moment the server is already writing the next band, so the work overlaps with it instead of with compression. madvise with MADV_POPULATE_READ does this for a range. Prefaulting the whole segment up front would map pages the server has not written yet and would serialise the work before the first band.

Each Band therefore needs the byte range of its rows, stride * from and stride * to, so the struct gains bytesFrom and bytesTo. madvise needs a page-aligned start, so I round bytesFrom down using sysconf(_SC_PAGESIZE), and the length runs from that rounded start to bytesTo. Older kernels do not define MADV_POPULATE_READ, so I define it as 22 when it is missing. Those kernels reject the call, and I ignore the return value, so they fall back to mapping on read. The populate call only happens when the reply arrived without an error. With faults gone from the read path, I am also lowering batchBytes in the compressor from 256 KiB to 64 KiB. A test should check that frames are byte-identical with and without the advice, including bands whose start is not page-aligned.